Every test that drives the balance module keeps its own copy of a camera driver's variables (line and clock counts, shutter, gain, frame size, flag, colour gains, initial gains) and spells out the long binding call by hand. The standalone self-check program does the same. These copies drift, and a wrong argument order in the binding call would compile silently. I want one shared description of the driver's bound variables and one way to set them up and bind them, used by the C and C++ tests alike. The self-check's behaviour and its checks must stay the same.

Right now this self-check program declares a struct driver that holds the frame buffer, every variable the module binds to (vlines, hclock, shutter_line, shutter_clock, gain, width, height, modif_flag, r, g, b), and the values the simulated sensor currently uses. In main it fills those fields one by one and builds a local init_gains array of four 128s. It then passes a dozen pointers, in order, to Quorvin_InitAWBObject. Right after binding it overwrites init_gains[0] to check that the module keeps its own copy. The scenario code, the gtest camera fixture and the robustness Driver all repeat the same pattern, each with slightly different field names such as line and clock versus shutter_line and shutter_clock.

The problem is duplication around an error-prone interface. The binding call takes many same-typed pointers, so swapping two of them still compiles. Defaults such as 500 lines of 800 clocks, unity colour gains of 16 and initial gains of 128 are restated everywhere. A shared plain C struct of the bound variables works for every caller. So does an init helper that takes width, height, lines, clocks and shutter line, and a bind helper that takes the object, frame, initial gain and trigger version. The C++ fixtures can inherit from the struct, which keeps expressions like d.gain working there. In this C file I embed the struct as a member named cam, keep the frame and the sensor_* fields in struct driver, and rename uses of modif_flag to the shared name flag. A macro around the call would also hide the argument list, but it gives no single place for defaults and no type to share between C and C++.

Gain is not the same across callers: the scenario starts at 16 and this program at 64. So I set d->cam.gain to 64 explicitly after init rather than rely on the helper's default. The old code also set shutter_clock to 0 and r, g, b to 16 before binding. I need to check that the init helper does both, and that it fills init_gains with 128. The scenario code no longer sets those itself either, which suggests it does. The sensor-side values (line 100, clock 0, gain 64, colour 16) stay local, because they model the sensor, not the driver.

The copy check after binding now writes d->cam.init_gains[0] = 0. That only stays meaningful if the bind helper passes the struct's own array, not a temporary. If it passed a temporary, the check would silently test nothing, so I want to confirm it.

Inside run_frame the logic is unchanged. The colour gains are primed to 0xFFFF before each call, and the flag must be 0 or 1. When the flag is set, shutter and gain are copied to the sensor and the flag is cleared. Published colour gains must be written together, and r and b must be at most 127. Phase 2 resets the driver's r, g, b to 16 before Quorvin_Set_Gain, and the probe loop clears cam.flag after each Quorvin_ImageBalance. Those lines only change which fields they name.

For testing, the program should still exit 0 with no failed checks. The unbound and null-object refusals, the phase results and the per-frame invariants should all be untouched. It would also be worth one assertion in the shared fixtures that the helpers give the documented defaults: the lines, clocks and shutter passed to init, plus whatever values it sets for shutter_clock, the colour gains and init_gains. Then a later change to the helpers cannot quietly shift every test's starting point.